The level tests keep their own private "noting" font. It overrides text drawing to record each string and where it was drawn, as an anonymous pair. Other test suites that want to check drawn text would have to copy it. The level tests also read those pairs through positional unpacking, which says little about what each part means. I want one shared recording font for all fixtures, whose entries expose the text and its position by name. The level tests should use it and still check the same numbers, lines and positions.

Today the fixture header defines CNotingFont as a subclass of CVarnFont. It overrides HitTestText to push the text and a copy of the position into m_texts, a vector of u16string and Vector3 pairs, and then forwards to the base. NoteTexts builds the font, calls Create with kFontScreenText and 64, loads the fixture glyphs, and installs it as the main font on both the world and the data. The two level tests read the entries as [text, at]. The overlay test collects the text parts; the tutorial test also checks at.x and at.y.

I'm removing the local class and relying on a shared CNotingFont whose entries carry named text and position fields. I prefer a small named record to keeping the pair. With a pair, every caller has to know which member is the string, and adding anything later would break each binding. NoteTexts will no longer call Create or LoadFixtureGlyphs. That is only correct if the shared font creates itself and loads glyphs in its constructor, which I still need to confirm. Without glyphs, line breaking and layout in the tutorial test could change, and so could its recorded positions.

The tests keep their meaning. With the overlay off, nothing is recorded. With m_bOverlayLevelList set to 1, the recorded texts come out in order as 3, 5, 1. The tutorial step records exactly four texts: the hint button's count, then three lines. Each line sits at x of 256 plus 12 and at y of 768 times 0.4 plus 0.2 per line. Pinning both order and position shows that the shared font records the same way the local one did.